Mistyped clock names and missing displays are handled badly. If someone types "sao paulo" for a clock listed as "São Paulo", --start, --stop and --delete only say there is no such clock, without pointing at the one they probably meant. The --start refusal says "Add it with --add." but not what to type. A plain launch with a mistyped name runs as a clock of its own and can leave an autostart entry behind. With no display, --add and --start wait and then report "did not answer", which gives no reason. Each of these should say what is wrong and what to do.

Today startClock refuses an unlisted name with "There is no clock named %1. Add it with --add." and stopClock and deleteClock refuse with "There is no clock named %1." Names are matched exactly, including case and accents. That is right for identity, but the user is left guessing when the only difference is "sao paulo" against "São Paulo". After the name checks, startClock and addClock go straight to StartClockProcess or AddClock and then to waitUntilAnswering. Without a display the new process ends at once, so the user waits for the full startWaitMs and then reads a generic "did not answer".

For the refusals, I don't want to loosen the matching. I want the message to carry a hint. A small helper compares withoutCaseOrAccents of the typed name against each listed name and, on the first match, appends "Did you mean %1?" with the listed name quoted. It needs the listed names, so namesOf pulls them from clocks.entries(). I wrap this into noSuchClockText, used by --stop and --delete, and notListedText, used by --start. notListedText also spells out the exact words to type after --add, built with clockArguments. That is the same helper the autostart line now uses, so a name beginning with "-" gets "-- " in front of it and names without a dash keep their plain form. The translator comment has to explain %2. The process test's expected stderr for "--start New York" changes to "... Add it with --add New York."

For the display, I add an optional displayReachable callback through both RunClockCommand overloads and into startClock and addClock. It defaults to an empty std::function, and noDisplay treats empty as "don't know, go ahead", so existing callers and tests keep their behaviour. In startClock the check comes after the FindClockWindow branch, so a clock that is already running is still reported or brought forward as before. In addClock the clock is already written to the list when the display check fails, so the message says it was added but cannot be shown, rather than pretending nothing happened. Probing the display outside this file keeps the command code testable. The real probe in the caller still needs a look.

A plain launch (no option) goes through a different path, so I add clockMayStart(KeyStore&, name, errors). "Default" always passes. Otherwise it reads the clock list, and a read error other than NotFound lets the clock start, so the clock itself reports the store problem instead of a false "no such clock". A missing list counts as empty, so any other name is refused, with the same notListedText hint. Autorun needs the same rule: SyncAutorunEntry should only write an entry when the list holds the clock or it is Default. That means it needs access to the store, and Autorun::expectedCommandLine should switch to clockArguments too.

Because an unlisted name is now refused up front, the existing no-display process test can no longer launch "Tokyo" to reach the GDI+ error. It should run with no arguments, which means the Default clock.

Tests should pin down several things. Autorun writes for "{Osaka}{Tokyo}" with "Tokyo". It does not write for "{Osaka}" with "Tokyo", nor for "{Tokyo}" with "tokyo", since case still matters for identity. It does write for Default with an empty list. The command line for "-h" becomes "-- -h". Command tests should cover the "Did you mean" suffix for a case- or accent-only difference, no suffix when nothing folds equal, and a false displayReachable producing the immediate refusals for --add and --start.